Callers that already hold a std::u16string have to hand its raw pointer to the wide-string property constructor, which copies the text again. Looking up a property by name also forces building a std::string. Both should work without the extra copy, and the current semantics and ordering must stay exactly as they are.

Today CPropertyValue::WString only accepts a const char16_t* plus the preserve flag, so the value gets its text by copying from that pointer. Anyone who built the text as a std::u16string passes c_str(), which pays for a second copy. I plan to add an rvalue std::u16string overload that moves the buffer in. Passing c_str() implicitly stops at the first NUL, so the new overload has to cut the string at its first NUL too. Otherwise the two overloads would store different values for the same input. The header comment records that rule. Empty strings and strings with embedded NULs are the cases to get right in the implementation.

CPropertySet::Entries uses the default std::less<std::string>, so find and equal_range need a real std::string. Switching to std::less<> makes the comparator transparent, which lets lookups take a std::string_view or a const char* directly. That is why the <string_view> include goes in. The documented order is unsigned bytes with the shorter prefix first, and string_view comparison gives the same order, so iteration order should not change. Any code that spells out the multimap type instead of using Entries would no longer match and still needs a look. Tests should cover three things. An rvalue u16string containing an embedded NUL must equal the value built from its c_str(). A string_view lookup must find the same entries as a std::string lookup. Iteration order must stay unchanged.